The window frame needs to ask the active graph window two things: whether it is zoomed, for the command rules, and which help topic applies, for the help key. This has to work for the carburetor graph as well as the head graph. Today a graph cannot answer either question through the frame's common child-window interface.

Graph derives only from QWidget today. Its one zoom query sits inside unzoom, which compares the project's zoom field, reached through d_.zoom, against the full window {0,1,0,1} and beeps if they match. The frame probably works out command states and help for the active child through a ChildWindow interface in core/WindowHost.h. A graph never enters that path, so the frame cannot learn about zoom or help from it without knowing the concrete type. Special-casing Graph in the frame would also break down once a carburetor GraphHolder sits next to the head one. I want Graph to inherit ChildWindow as well and override zoomed() and helpTopic().

zoomed() will hold the full-window comparison, and unzoom will call it, so the two can never disagree. helpTopic returns d_.helpLists from the descriptor, which means each graph kind brings its own topic. That needs the new include. Tests should check that zoomed() is false at {0,1,0,1} and true for anything else, that unzoom still beeps and returns false when nothing is zoomed, and that helpTopic matches the descriptor for both the head graph and the carburetor graph.